When a job code printed on a sheet names a job, the job folder lookup only finds plot files: the bare name or the name with .plt, .PLT, .hpgl or .HPGL. Jobs saved as PDF or SVG drawings are not found, so printing and cutting from a design program's sheet fails. Those drawings should resolve like plot files.

Today jobFileFor builds the base path from the job folder and the name, adding a slash only when the folder does not already end in one. It then tries the name as is and with ".plt", ".PLT", ".hpgl" and ".HPGL", returning the first regular file. A job saved as a PDF or SVG is never found, so a code naming it reads as an unknown job. Since the rest of the pipeline is being taught to read drawings by what a file holds, the lookup only needs more extensions. I append ".pdf", ".PDF", ".svg" and ".SVG" after the plot extensions. That way a plot file still wins when both exist, and the header comment has to list the new order.

In the existing test I add an "epsilon.pdf" file holding a PDF header and expect "epsilon" to resolve to it. The folder "gamma.plt" must still not count as a job file, and "delta" must still give nullopt.